The program folder's data file and workgroup file names ("Zivazuzazo" with ".mdb" and ".mdw") are spelled out by hand in many places: shutdown, the benchmark tools, the data file staging, compact/repair and the explorer form. One copy can drift from the others, so the names should come from a single place.

At shutdown, frmEnd::Timer1_Timer has one step that points DBEngine().SystemDB at App::Path() plus "/Zivazuzazo.mdw", typed in as a literal. Other modules build the same path the same way: useProgramFolder, StageProgramFolder, DataFilePath, WorkgroupFilePath, and the checks in frmDatabaseExplorer. There is already a header, shell/data_file_names.h, that holds kDataFilesBase and kBackupsBase. But it lives under shell, and the maintenance, record_store, bench and tools code probably should not depend on that. So I am moving it to platform/app. I am also adding extension constants and helpers there that join a folder to each file name.

In frmEnd I include the moved header and use WorkgroupFileIn(App::Path()). The result must be the same string as before, folder + "/" + "Zivazuzazo.mdw", so the shutdown sequence does not change. Every file that used the old shell/ include has to switch to the new path. Compact/repair can build its paths from the extension constants and keep its own base argument. A test should pin that DataFileIn and WorkgroupFileIn give exactly the old literal paths.